Showing strings from a large file makes the user wait through a progress dialog until the whole scan is done. Only then does the strings window open, and it holds the full text at once in a plain text box. That is slow and uses a lot of memory on big files, and a cancelled scan shows nothing. The window should open at once and fill with lines while the scan runs. It should show its progress and offer Cancel, and cancelling should keep the lines found so far. Copying selected lines, even very long ones, should report progress and be cancellable.

Today TFrmHex::ShowStrings calls ExtractStringsWithProgress. That function runs the whole scan behind a modal progress dialog and returns an optional std::string holding every line. Only when it has a value does TFrmStrings::ShowStrings trim the final line feed, turn the string into a QString with fromLatin1, and put it into a QPlainTextEdit set to a fixed font and no wrap. It then shows the window modally and clears the edit afterwards. The text is therefore built completely before anything appears. It exists at least twice in memory, once as std::string and once as QString inside the edit. A cancelled scan returns nothing, so the user loses everything found up to that point.

I want the scan to run behind the open window. TFrmStrings::ShowStrings will take the ByteBlock, the bytes and the kind, and start a StringsScan. It will let the scan run for a short quiet time first, so a small file still opens with all its lines at once and no progress flickers. If the scan is still going, a strip below the list shows a progress bar and a Cancel button. A timer polls the scan every kScanPollMs, pulls new lines into a StringsListing, and tells the StringsView that lines were added. I am keeping the listing as line records over the original bytes rather than as text, and drawing it with a custom view. Feeding a growing QPlainTextEdit would keep the memory problem and get slower as the text grows. For the same reason TFrmHex now hands over document.Block() and returns early when there is no block.

There is an ordering detail in FollowScan. I read Finished() before taking lines. Otherwise the scan could finish between my take and my check, and I would stop the timer with its last lines never collected. The progress value divides Done by Total clamped to at least 1, and Done is capped at that total. If the scan fails, I hide the strip and reject the window while it is visible. I cannot report the error from inside the modal loop. EndScan runs after ShowModal returns. It cancels and waits on the scan, captures any exception, clears the view's listing pointer before resetting the listing, and then rethrows so the caller reports the error once the window is closed. Cancel only stops the scan. The lines already taken stay in the listing for as long as the window is open.

Copying replaces the text box's own copy. The view calls back with a first line and a count, wrapped in RunHandler so errors reach the dialogs. CopyLines asks the listing for the size in characters, then writes through CopyToClipboard with a progress callback. A single line could be gigabytes long, so I write each line in pieces of kCopyStep. I report progress roughly every kCopyStep characters and stop when the callback returns false. Lines are joined with "\n" and no line feed follows the last one, matching the old display.

The hex window's copy should use the same CopyToClipboard path. It should write hex pairs a megabyte of bytes at a time with progress, instead of building the whole string at once. The hex editor tests for ExtractStringsWithProgress go away with that function's use here. The GUI tests that read the strings window through QPlainTextEdit need to select all and copy through the view instead.

A test should gate the scan through a block whose ReleaseMemory waits. With that block it can check that lines appear and the progress strip is visible while the scan is held. It can check that Cancel hides the strip and keeps the lines, and that a copy of the first lines matches ExtractStrings output. It should also cover a short scan that opens with no progress showing, and a copy long enough to show its own progress dialog.